When `FileChecks` is walked, the files come out in whatever order its hash map happens to keep them. That order is unspecified and can vary between standard libraries or as the table grows, so anything built by walking the table cannot be relied on to stay stable. Walking the table should give the files in the order they first came in. Replacing a file's check must not move it. Lookups should stay fast on large tables, and asking for a missing file should still throw `std::out_of_range`.

Today `FileChecks` keeps a `std::pmr::unordered_map` keyed by `string_view`, with its nodes in `memory_`. `operator[]` uses `at`, so a missing name throws `std::out_of_range`. `begin`/`end` hand out the map's own iterators, which is why the walk order is unspecified. The names are kept by the table, and `memory_` is declared first so it outlives whatever points into it.

I want arrival order, so I'll put the entries in a `std::vector` of `pair<string_view, FileCheck>`. That is the order they are walked in. Beside it goes an open-addressed index, `slots_`, which stores each entry's place plus one, with 0 meaning empty. It is a power of two, at least 1024, and rebuilt at double size before it would pass half full, so probing always ends at an empty slot. A `std::map` would sort by name, not by arrival. Keeping the unordered_map plus a side list of names would store every name twice and still need the map for lookups. A plain linear scan would make lookups slow on big stats runs. `insert_or_assign` overwrites the check in place when the name is already there, so its position holds. `find` must cope with an empty `slots_`, and `operator[]` keeps throwing `std::out_of_range`.

One difference: references and iterators into the table now go stale whenever the vector grows, where map nodes used to stay put. Callers that hold a `FileCheck&` across an insert probably need a look. Structured bindings over a const iterator should still work. Tests should pin down:
- iteration in first-insertion order;
- re-assigning a name keeps its place but takes the new check;
- `find`/`contains` on an empty table;
- `operator[]` throwing on a missing name;
- every name still found after enough inserts to force the index to grow.